XelMathIntegrateX reports the wrong status in two cases. A domain with a NaN end gives status 7 rather than the "refused" status 4, and an infinite end is not refused either. A result that overflows to infinity can also come back as a success. Callers need to trust status 0 as a finite answer, and they need status 4 whenever the domain has an end that is not finite.

Today XelMathIntegrateX hands back whatever Adaptive returns. The existing test shows that a NaN low end yields a NaN integral with status 7, not the 4 used for refusals. An infinite end gets no explicit check here either. Nothing checks oIntegral, so an integral that overflows, such as exp on [0, 800], may come back with status 0. I will keep the Adaptive call as it is and post-process its status. If either end of iI fails std::isfinite, I return 4. Otherwise, a status 0 with a non-finite oIntegral becomes 7. I put the end check after the call rather than before it, probably so the tolerance validation that raises 0x20006 and the NaN written to oIntegral behave as they do now. That order still needs confirming. The header doc comment should state both rules.

The test should check four things. A NaN end still gives a NaN result but now with status 4. An end of +infinity also gives 4. exp over [0, 800] returns an infinite value with status 7. The existing tolerance checks for NaN or negative eps are left alone.